When a dictation page opens with a missing item file, the error box appears over whatever the page showed before: the old word count, maximum and, for keyboard dictations, the old text. The page only empties once the box closes. The page should already be empty when the box appears, so the stale dictation is never shown behind the error.

Today, in TFDicteeManuscriteMAM::FormActivate, the load runs inside protege, and ReinitialiserDictee plus the whole-text button visibility come after it. In TFDicteeClavier::FormActivate, viderDictee only runs once protege returns with m_donneesLues false. The error box is shown from inside protege while the exception is being handled, so it lands on the previous page state. For the handwritten page I reset before protege, set m_btnRelecture's visibility from ModeEntiere, and reset again after a successful load. For the keyboard page I catch ErreurExecution around the reads, empty the page, and rethrow so protege still reports the error. Moving the TexteDictee read ahead of m_dictee.charger also means a missing text file leaves no half-loaded state behind.

The tests should pin down what is on screen when the box opens. I install an error observer with definirObservateurErreurs that records labelCompteEnc, labelMax and, on the keyboard page, the memo text at that moment. The test expects "0", "0" and, on the keyboard page, an empty memo. A qScopeGuard puts back the default observer afterwards.